The main window has no way to see game statistics, to play a daily deal, or to step through the layouts one after another. Players want three things. They want a Statistics window they can open from the Game menu and from a toolbar button. They want a Daily Deal entry in the Game menu. They want an Options toggle, "Next Layout After a Win", so that after a win the congratulation dialog offers to go on to the next layout. The toggle should be remembered in settings. This makes it easier to keep track of play and to work through the layout collection.

Today the menu builder gives the Game menu New, Restart, Reshuffle, Select Game Shuffle, then Undo, Redo and the other play items down to Pause, and then a separator and Exit. The Options menu has check items such as Draw Shadows and Longer Hints, followed by Resume Unfinished Game. The play toolbar ends with Dim Blocked, a separator, Sound and Music, and Game Help. None of these places has a way to reach statistics, a daily deal or the layout run. The behaviour behind those features lives elsewhere: a statistics window, the congratulation dialog's "Next layout" button, and a settings field. This file only has to expose them as actions and buttons.

I am adding three QActions to MainMenus: MI_GameDaily, MI_GameStats and MI_OptionsNextLayout. I am also adding B_Stats to MainToolbars. Daily Deal goes next to the other ways to start a deal, just after Select Game Shuffle. Statistics gets its own group, set off by separators between Pause and Exit. The next-layout toggle uses the existing Check helper with the "choose-layout" icon and sits beside Longer Hints. The Stats button goes before Music, after the existing separator. I reuse the Item, Check and Button helpers instead of building widgets by hand, so object names, icons and checkability match the other entries. The tests find widgets by these object names, such as "B_Stats". The mnemonics "D&aily Deal", "Stat&istics..." and "&Next Layout After a Win" need a check against the accelerators already in their menus.

Elsewhere, OptionToggles connects MI_OptionsNextLayout to settings_.NextLayoutRun and sets its checked state in Apply. The congratulation dialog gains a next-layout offer. The triggered handlers for MI_GameDaily, MI_GameStats and B_Stats probably belong in the main window's wiring, and I still need to confirm that part. The header declarations must be in place before this file compiles.

Tests should pin down a few things. Clicking B_Stats opens the statistics window modally, with the current layout selected. After a restart, that window shows the games played, including an abandoned game and a game resumed from exit. The Next Layout toggle should follow the saved setting, and the congratulation dialog should offer its button only when the toggle is on.